The crash test only knows the encrypted SQLite file. It copies that file, kills the child after a number of SQLite file steps, and reads the file back. The program can also keep its shop in a PostgreSQL server database, and that path is never killed mid-action. A server run (CHENGJI_TEST_SERVER) should put each shop in a database of the test cluster. It should kill the till between the statements it sends, or inside a server tool the action runs. It should then check that a restart finds the shop either as before or as after the action, including any backup kept beside it.

Today every run is file-bound. copyShop copies the SQLite file into a fresh folder. readState opens that file with the key, checks its integrity, hashes every table read through sqlite_master, and compares the result. The kill counter sits in front of SQLite's writes, truncations, renames and links. On a server none of those happen, so the counter would see nothing. The check that "no steps would mean the hook sees nothing" would stop every server run before its first kill. The fix starts in the interposer: PQexec and PQexecParams each count as a step. Here, the wording changes from "file step" to "step" in the messages, the usage text and the header comment, because a step is now either a file write or a statement.

Reading a shop has to work for both engines. I move the per-table hashing out of readState into tablesOf, which takes any open database and a list of tables. For a file, readState still finds the tables through sqlite_master. For a server, readServerState connects through crash::openShop, runs upgradeSchema as the program does at start, lists the public tables from pg_tables and hashes them. readShop picks between the two with crash::onServer(). One detail matters. A server does not give back sequence values that a rolled-back transaction drew, so an action repeated after a kill numbers its rows on from a higher point. tablesOf therefore skips a column named rowid, the way SELECT * already omits a file's rowid. Without that, a "before, then repeated" run would look like a different shop.

Kept copies need their own handling. On a server the backup is pg_dump's file, not a database I can open. readKept restores it with pg_restore into a scratch database named after the path plus ".read", reads it, and drops the scratch database on both the success and the failure path. If the restore fails, the error includes pg_restore's stderr.

Killing also changes. The delayed kill can land inside a tool the action starts, such as pg_dump. Killing only the child pid would leave that tool running against the next run's database. So the child calls setpgid(0,0), and the parent also calls setpgid(pid,pid) to close the race. The delayed kill goes to -pid, the whole group. A killed client may also leave its session open on the server, still holding locks or an open transaction. After waitpid I call crash::endSessions(run) so the restart sees what the server kept, not a session that is still alive.

Setup and teardown move into the support layer. copyShop becomes crash::copyShop, and makeShop takes the folder instead of the file path, so each engine decides how to make a copy. Server databases outlive the temporary directory. main therefore builds the list of every shop, base and run, and drops those databases unless a fault occurred with --keep. The message then says the databases named after the folders are kept too. The action bodies switch to openShop as well.

To test this, a server run should count more than zero steps for every action. Random kills, kills near the end and delayed kills should all end as before or after. A before-state repeated to its end should equal the after-state despite the skipped sequence numbers. Kept dumps should restore to the before-state, and no test databases should remain after a clean run.